The tests that hold our rolls up against the ASC MHL reference tool confirm a roll by running the tool's "create" on it. That writes a new generation into the roll under test and simply records any file the history has never seen, so a journal marker or staging folder left in a roll would pass unnoticed. The check should hash the roll against its history without writing anything, and fail when a file is missing or new. It should also cover a journaled offload of a card the tool itself sealed, in every hash format and after a stop and resume.

Today the fixture has two ways to ask the reference tool about a folder. `create` runs the tool's create command, and `diff` compares a folder with its history without hashing or writing. The tests that mean "does the tool accept this roll" call `create(roll)` or `create(roll, "xxh64")` and expect a zero exit status. Create, though, is a writing command. It appends a generation to the roll we are checking, which changes the thing under test. Going by how create records new files, it would also just add a stray file to the history without complaint. So a marker or a staging folder left behind by a journaled run would look clean to the tool. A flipped byte still fails create, which is why the existing negative cases worked, but the positive cases are weaker than they look.

The tool ships a debugging CLI with a "verify" command that re-hashes a folder against its history and writes nothing. I'll add a `verify(folder)` helper beside `create` and `diff`. It runs through the same `runProgram` path, with `PYTHONPATH` pointed at the ascmhl peer checkout and `sys.argv[0]` set to `ascmhl-debug`. It calls the module's `mhldebugtool_cli` entry point and returns the exit status. I'd rather call the module than rely on an installed console script, since `diff` and `create` already depend on the peer tree and not on whatever is on PATH. `diff` alone is not enough, because it never hashes, so a flipped byte would slip past it.

Next, every place that uses create as a check switches to verify. That covers the flipped-byte test on rolls Orvane wrote, the nested reel with one mismatched file, the sealed card missing a file, the repaired roll (which keeps its `diff` check as well), and the drive-swapped run. The expectations don't change: zero for whole rolls, non-zero for damaged ones. The in-every-format test of a tool-sealed card only checked our own `verifyHistory` report, so its `expectClean` also gains a tool verify. Create stays where it is genuinely used to seal a card before offloading.

The new scenario needs a journaled run. The fixture is getting a `runJournaled` helper that takes the job's lock and offloads each card in order. When asked, it cancels once a file of a given card has landed. For every entry in `hashFormats`, plus an empty string for the tool's default settings, I seal card A with the tool. Card B has no history. I run the job once straight through, and once stopped on the sealed card (stop index 1) and then resumed. After that I call `finish()`.

The test should pin down that the run finishes and leaves no trace. `survey(storage)` should list no jobs and nothing damaged, and the job directory should be gone. Each result should be safe to format. On both primary and backup rolls there should be no marker and no staging folder. `verifyHistory` should report an intact chain, exactly 2 verified files and no mismatched, missing, extra or unverifiable paths. The tool's verify should exit zero. That last check only means something now that verify treats a leftover file as new rather than recording it.

A few edge cases are worth watching. The message streamed on `found.damaged.front()` is only evaluated when the `empty()` expectation fails, so the front element exists at that point. The folders are reset at the top of each iteration so formats don't bleed into each other. The default-settings case matters because the tool's default hash format may differ from the ones listed. The resumed case is the one most likely to leave a stage behind.